The first capture after the app starts is noticeably slower than any later one. On X11, the first whole-display grab has to set up its picture buffers, and the region overlay is not ready either. While the app sits idle after launch, it should get the display under the pointer and its overlay ready. That way the first capture feels as quick as the rest. This must not ask for access and must not interfere with a capture already under way.

Today the display service only grabs when asked. The X11 system allocates and faults in its shared buffers on that first grab, so the first capture pays the cost. I'll give the capture system a default no-op hook to ready one display. The X11 one does a throwaway grabRoot of that display's native geometry. The service gains a call that finds the display under the pointer, looks it up in the shareable displays, readies it and returns its ID, or nullopt when there is no target or no match. The coordinator can then ready that display's selection overlay too. I chose this over taking a real picture and caching it, because a stale picture is useless and the buffers are the real cost.

The test fakes need a matching override in the display-service fake. It counts prepare requests and returns a configurable preparable ID. The capture-system fake needs one too, recording the prepared display IDs. Tests should pin down that the same display as displayTargetUnderPointer is readied and that no display picture is captured. They should also show that the coordinator skips preparation without access or while busy, never asks for access, and readies the overlay only when a display comes back.